Two benchmark programs each carry their own copy of the global operator new/delete replacements that count allocations. Each copy comes with the same GCC mismatched-new-delete pragma and the same atomic counter. The copies have already begun to drift in formatting and comments, and every new benchmark that wants an allocations-per-frame figure would have to paste the block again. I want one shared allocation counter that any benchmark can pull in and read. It should count and report exactly as today's copies do, so allocs_per_frame and allocs_per_audio_second keep meaning the same thing.

Today this benchmark file defines a namespace-scoped atomic g_allocations. It replaces operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. It replaces operator new[], which forwards to new, and four delete forms (plain, array and the two sized ones), which call free. It silences GCC's -Wmismatched-new-delete, because GCC reads the malloc/free pair inside these replacements as a mismatch when it is not one. BM_MoveWithScans, BM_FreeDead and BM_GameFrame read g_allocations before and after the measured work to compute allocations per frame. The audio benchmark's renderOneSecond does the same thing with an identical but terser block.

The need is duplication. Replacement allocation functions are program-wide, so each benchmark executable needs exactly one set. Keeping a copy per source file invites drift, and that is already visible: one copy has the explanatory comments and the other does not. I am moving the replacements into a shared header, AllocationCounter.h, and exposing the count through tw::bench::allocationCount(). A function is better than exporting the atomic itself, because callers then only read the count and cannot reset or bump it by accident, and the counter keeps internal linkage.

A header that defines non-inline operator new is only correct if each executable includes it from exactly one translation unit. Both benchmarks here are single-file programs, so that holds. I will say so in the header, because a second includer in the same binary would be a multiple-definition error. The alternative is a small .cpp linked into each benchmark target. That avoids the one-includer rule but needs build-system changes, which I would still have to look at. The header keeps the switch to a one-line include at each site. The pragma, the zero-size-to-one handling and the relaxed ordering should move over unchanged.

At the call sites, every g_allocations.load() becomes tw::bench::allocationCount(), and the arithmetic stays the same: the before/after subtraction, the accumulation in BM_FreeDead across paused timing, and the division by state.iterations(). The includes of <atomic>, <cstdlib> and <new> in these files are probably only there for the removed block. I can check whether anything else still uses them, though leaving them in does no harm.

To check the result, both benchmarks should build without warnings under GCC and Clang. The reported counters should match earlier runs: allocs_per_frame for a steady BM_MoveWithScans frame, and allocs_per_audio_second for audio rendering. A quick sanity check is to confirm that a known `new Fish` in BM_FreeDead's refill loop falls outside the measured window, while the count still moves when the engine allocates.